A build today produces one disc image and its listing, and build_image writes both and puts them in place in a single step. We want to build a ROM collection spread over several discs. The whole set of images and listings should only be put in place once every disc has been written. If any disc fails, no existing output should change and no temporary file should be left behind.

Right now build_image makes the two OutputFile entries, listing first and image last. It opens the temporary files, writes and closes them through write_and_close, and then calls commit_outputs. On failure it abandons the open files. It always calls discard_outputs at the end. Because the commit sits inside the same function, a multi-disc run cannot hold every disc's outputs back until the last one is written. Calling build_image once per disc would leave earlier discs committed when a later disc fails.

I'll split it into three parts. image_outputs builds the pair in that same order, so an image in place always has its own listing. write_image_outputs does the writing, leaves the files closed under their temporary names, and on failure abandons the files and calls discard_outputs itself. build_image becomes a wrapper: outputs, write, commit, discard, so the single-disc behaviour should stay as it is. I take a std::span of two so a caller can pass slices of one large array of outputs and commit them all together. The header needs array, span and output_files.hpp.

A test should check that write_image_outputs leaves nothing at the final paths until commit_outputs runs, and that a failed write leaves no temporary files. build_image should still commit the listing before the image.